An installed copy of the program needs a machine-wide settings file that an administrator can maintain. That file is read only when the --config file, the file beside the program and the user's own file are all missing. Today only those three places are searched. When no file exists at all, the program should still name the user's own file as the one to create, not some other location.

Right now configCandidates returns an explicit --config path on its own. Otherwise it lists the file beside the program and then the user's file under GenericConfigLocation. findConfigFile returns the first candidate that exists, and when none exists it returns the last candidate. That happens to be the user's file when userDir is set. If I add a site-wide file as a new last candidate, that fallback would point at /etc, which a user usually can't write. So the fallback has to change as well. When no explicit path is given I pick index 1, and fall back to index 0 if the list has no index 1. When an explicit path is given I return it directly.

The site path should be overridable through TARVO_SITE_CONFIG so that tests, and a second installation, can point elsewhere. There is no site file on Windows, so an empty result means the candidate is skipped. The header comment and the --config help text in the other file both need to mention the new candidate. Tests should check the order of the candidates and that the fallback names the user's file even when a site file is configured.